At start-up, the warning that the working folder is not private to this user shows before the main window exists, so it is not shown over the window. It should appear over the window once that window is up, still naming the folder. Any later open that needs the folder should still be refused.

In startUp, the check on m_paths.workFolderProblem() calls m_seams.messages.show as soon as it finds a problem. That call happens while startUp is still running, before QCoreApplication::processEvents and m_dialogs.Init, so the main window is not up yet. The warning therefore comes with no window to sit over. I want the same message, title, Ok button and warning icon, shown only after the window is there. Moving the check to the end of startUp would still run it before control returns to the event loop. Posting it with a zero-delay QTimer::singleShot bound to this defers it until events are next processed, which is the QCoreApplication::processEvents call later in startUp. Binding it to this also drops it if the controller is destroyed first. The lambda captures problem by value, because the local goes out of scope.

Since the message now arrives late, a test has to wait for it with QTRY_COMPARE instead of checking it right away. The test should make a working folder others can write to and expect one message naming that folder. It should then open a song and expect a second message that also names the folder, with LengthMs still 0 and nothing written into the folder. Other tests that expect the start-up message immediately probably need the same kind of wait, and I still need to look at them.